A long statement running on the embedded engine freezes the caller until it ends. The window cannot repaint, and the user has no way to stop a runaway batch, such as an endless WHILE loop. The connection should offer ADO's Cancel, plus a periodic callback during the run. A cancelled batch should end with "Operation canceled", run nothing after that point, and leave the next command unaffected.

Right now Connection::Execute hands the text to core_->engine->execute and blocks until the engine returns. SQLite's progress and busy handlers already exist for the command timeout and the lock-wait notice, so they can also run a tick about every 50 ms and check whether a cancel was requested. I also need to keep the callback in Core so it survives reopening, and pass it to the engine in Open the same way setLockWaitNotice is passed. On the engine interface, setWhileRunning and cancel get empty defaults. That is enough for server drivers, because their statement holds the thread and a tick could never run. I also move the recordset filling ahead of the failure return, so rows from an earlier statement still reach the caller when a later statement fails or is cancelled.

The edge cases: a cancel asked between commands must be forgotten at the next arm(), and the tick must not use the connection. The test should cancel from the third tick of an endless loop. It should then expect ticks to equal 3, OperationCancelled, "Operation canceled" with HY008, and no row from the statement after the loop. It should also check that a Cancel before the next Execute does not stop that command.